Two spots in the AI move-choice code do not match the project's formatting style. In gene, a for loop and its body sit on one line. In choisir, the sum that computes a move's score breaks across lines awkwardly. Reformat both to the house style without changing behaviour, so the formatter check passes and diffs stay clean.

gene counts how many entries in p.g->dessous[i], gauche[i] and droite[i] are still present in the game. It does this with an inner for loop whose body shares a line with the loop header. choisir scores each playable pair by adding gene for both members to a random real from alea::reel(ia.rng). The expression breaks after the second plus, which is probably not where the configured formatter would put the break. Both are layout problems only. I am not touching logic, because that would make the cleanup harder to review.

I move the inner loop body onto its own line, still without braces. I break the note declaration after the equals sign so the whole sum fits on one continuation line. The order of the additions stays the same, so the score is identical. That matters because the random draw and the tie-breaking against meilleureNote must not shift. No test should change. The existing tests passing, plus a clean formatter run, is enough confirmation.